Values a host passes as text, such as typed automation values or a generic editor's box, should mean what the parameter displays: "2 kHz", "-6", "1,2 s", "50". The sequencer end-to-end tests set Sustain to a bare "1" for full sustain. Under display-unit reading that means 1 %, so they need to ask for full sustain explicitly.

Parameter text is moving to being read in the units each parameter shows. Sustain is shown as a percentage. The sequencer tests MidiKeysTransposeTheStepsAndNeverSound and FastestRatchetsInLargeBlocksEndEveryNote call e2e::set with Sustain "1", which probably worked because it was taken as a full-scale value. Once "1" reads as 1 %, these tests would run with an almost silent sustain stage. The transpose test could pass without checking anything. The ratchet test's claim that every rest has died away would become weak, because the sound would die on its own.

I am writing the value as "100 %", the exact form the parameter prints. That makes the intent unambiguous and also exercises unit-suffixed parsing. Decay "300" and Release "1" already look like plain numbers in their own display units, so I am leaving them as they are, though it is worth checking that they still mean 300 ms and 1 s. Any other tests that pass bare fractions for percentage parameters probably need the same treatment. The new HostInterface test covers the parsing itself.